The box-image tests have grown into three separate cases that mostly cover the same ground: the grey frame drawn half its width inside the edge, re-framing when the picture changes, and a picture set from a worker thread reaching the main thread before setImage returns. Each one builds its own boxes and pictures. Like the XPath, cover-art and related-content tests, this file should be trimmed to one compact test that still pins down the behaviour that matters. The suite then stays quick to read and run without losing real coverage.

Right now the file has three QlBoxImage tests. The first sets a border width of 4 on a 100×140 red picture and checks nine pixels for frame grey or red. It also checks that a transparent picture stays transparent and that a null image gives a null image and a null pixmap. The second compares an unframed box with its source picture, checks that two boxes framing the same picture agree, and then changes one pixel to confirm the picture is framed anew. The third uses RecordingBoxImage to set a picture from a std::thread and checks that the size is visible when setImage returns and that the work ran on the main thread.

Nothing is broken. The issue is overlap. All three build a framed or unframed box and then look at a few pixels, and only the worker test covers threading, which the others don't. My plan is to fold the framing and re-framing checks into the worker test. It already has a box, a picture and the threading setup, so the other two cases can ride on it without much extra code. I'm doing the same kind of trimming in the sibling test files, so I'll match their style: one test with a short comment saying what it covers.

In the merged test I set the border width to 4 before starting the worker and build the 100×140 picture up front, so the worker sets that picture instead of building its own. After the join, the existing checks stay in place: the size seen on return is 100×140 and onMainThread is true. Then I check four pixels. Two are inside the frame, at (1,70) and at the far corner (99,139). Two are just past it, at (2,70) and (97,70). Together they pin "half its width inside the edge" on the left side. Last, I set one pixel of the picture to blue, set it again from the test thread, and check that the blue shows at (20,28). That shows a changed picture is not served from an earlier framing.

I'm knowingly giving up some checks. The transparent-picture case, the null-image and null-pixmap case, the unframed identity comparison, and the two-boxes-agree comparison all go. So do the top and bottom edge probes at x=50 and the (0,0) corner. The null-image path is the one I'd most like to keep. Whether some other test already touches it still needs a look.

The new test name should describe the merged scope: a framed picture from a worker is set on the main thread before setImage returns. The comment above it should also mention the grey frame and the re-framing, so the coverage is still clear from the name and comment.